The test that checks that Cancel, pressed while a deletion waits on a share that stopped answering, removes nothing covers only a share that is fully dead. There is another way to get stuck. On a FUSE share that numbers names, listing and looking at folders can still answer while reads hang. A deletion can then be stuck reading the file's first block to compare it. We want that case tested across Trash, permanent deletion and move, for both a single file and a checked folder. Once the share answers again, nothing may be removed.

Today cancelHeardWhileWaitingRemovesNothing is driven by two columns, method and folder, which give six rows. Each row stalls the share with StallingDisk::Mode::Dead, so the deletion hangs while it looks at or opens the file's folder, or a folder below the checked folder. After Cancel and revival, the test checks that the tree is unchanged. That covers metadata stalls only. On a share that numbers names, the deleter probably has to read the file's first block to confirm it is the same file. If only reads hang, the wait happens at that point instead, and the cancel path there needs the same guarantee that nothing goes.

I add a third boolean column, readsOnly, and nest it in the existing loops, which doubles the rows to twelve. Row names get a ", reads held" suffix so failures can be told apart. When readsOnly is set, the share is made to act as QuirkyDisk::Kind::NamesNumbered, so the deleter takes the read-and-compare route. The stall then uses a mode that blocks reads but lets metadata through, StallingDisk::Mode::ReadsDead. The helper side needs that mode, and it still needs a look whether StallingDisk already has it.

I prefer a new column over a separate test function because the setup, the checked-folder bookkeeping and the final comparison are identical. Duplicating them would let the two drift. QuirkyDisk state is global, so I clear it with a scope guard placed before actAs. That way a failing row cannot leak the quirk into later tests. Doing the quirk setup before the CheckedFolder snapshot and fileState are taken matters, because lookAt may record identity differently on a numbered-name share. The test should still pin down that the described tree matches `before` for every method after the share revives, and that Trash stays empty where relevant.